When stored settings are applied to a room as it opens, every change (lights, switches, sky place, clock, season, weather, optics) redraws the whole picture and its shadows right away. The room ends up drawn many times over. Applying a batch of settings should produce a single draw once all of them are in place.

Today RoomRuntime::render draws at once whenever an operation changes what is seen, and setClock and showCat go through it. The room's own setters probably draw too, through AssembledRoom::drawNow. So GameInterface::applySettings pays for a full draw, with shadows, after each step. I want a way to run a group of changes with drawing held at both levels, the runtime's render and the room's drawNow, and then draw once. Deferring or coalescing draws to the next frame is the other option, but it would change the contract that render draws outside a frame and passes errors to the caller. An explicit scope keeps that contract.

The hold has to be released even when a change throws, so I'll tie it to an RAII guard. The final render belongs outside the guard so it actually draws. A disposed runtime shouldn't touch room_. Room needs a holdDraws hook for this. A test should check several things: the room sees holds of true and then false; nothing is drawn inside the group; exactly one draw happens afterwards with the last clock and cat state; and a throwing group still releases the hold, so later changes draw again.